Exporting a curve to FRD, ZMA, CSV or text writes every sample as it is, and that includes a spectrum's 0 Hz bin, unused trailing points whose frequency has fallen back to 0, and values that are not finite. Our own importer rejects the result, and probably other tools do too. For example, an FRD with a 0 Hz row cannot go on a logarithmic axis, and a frequency that drops mid-file is invalid. Every exported file should be one that a reader accepts. When nothing usable is left to write, the export should fail with a clear reason rather than leave a useless file.

Right now `content` loops over `c.OriY.samples()` and writes each x from `c.xaxis` with its value, and the phase when the curve has one. It checks nothing. A spectrum curve starts at 0 Hz, and its unused points sit at x = 0 after the real data. So the file goes 0, 10, 20, 30, 0, 0. The importer treats frequencies that fail to rise as a bad file, and FRD and ZMA readers also cannot take 0 Hz because they draw on a log axis. NaN or infinite values cause the same trouble. The loop also never checks that `xaxis` is as long as `OriY`.

I filter the rows while writing, and I leave the curve itself alone. A row is kept only when x and y are both finite and x is strictly greater than the last row kept. For FRD and ZMA the "last" value starts at 0.0, so 0 Hz and negative frequencies drop out. For CSV and text it starts at -HUGE_VAL, so those formats keep 0 Hz. I prefer this to trimming the curve or refusing it, because a spectrum is a normal thing to export and the user should get the good part of it. The loop also stops at the shorter of the two arrays. `content` counts the rows it keeps through an out parameter. `ExportCurve` then builds the text before it opens the `QSaveFile`, and if fewer than two rows remain it fails with the file name and "the curve has fewer than two points to write". Because that check comes first, no file is created or replaced.

The header comment on `ExportCurve` has to describe which points are left out. A test should export a six-point curve with four real points at 0, 10, 20 and 30 Hz plus two unused ones. It should import each file back and expect 3 points from FRD and 4 from CSV. The refusal cases for the wrong kind of curve stay as they are.